Every JACK-based MIDI test suite sets up its private JACK server on its own. Each one repeats the same steps: skip when jackd isn't installed, start the server with the CLI and keyboard paths, and assert that it started. Some suites also repeat a helper that waits for a keyboard to connect. The copies have already drifted in their skip messages. I want one shared way for these suites to get a running private server, so a fix to that setup reaches all of them.

Right now JackEndToEnd, JackRig and JackWindowRig all derive from ::testing::Test. Each overrides SetUp to check JackServer::Installed(), calls GTEST_SKIP with a message that JackRig and JackWindowRig share word for word but JackEndToEnd words differently, builds a JackServer from VORLANE_CLI_PATH and VORLANE_JACK_KEYBOARD, and asserts Started(). JackPractice does the same inside a plain TEST. JackRig and JackWindowRig also each define an identical ConnectedKeyboard, which sends "wait-connected 3000" and expects "connected" within 4s. JackEndToEnd calls its member server_ rather than server.

I'm moving all of this into a PrivateJackTest fixture in tests/midi. It exposes a server member and the connected-keyboard helper, and the suites derive from it. JackPractice becomes a type alias so it can use TEST_F. A fixture is a better fit than a free helper function, because GTEST_SKIP and ASSERT_TRUE in SetUp stop the test cleanly. In a helper they would only return from the helper. JackEndToEnd's Keyboard and Instrument wrappers switch to server. The suite-specific skip wording goes away in favour of one message. The build may need the new header listed. The tests themselves should behave the same: they skip without jackd and fail when the server doesn't start.